The manual-plot picture drawer and the pin-mark picture drawer each carry an identical block of GDI boilerplate. Each one builds a square 24-bit top-down DIB, selects it into a memory DC, paints it white, sets a black pen and a null brush, then restores and frees everything once the mark is drawn. The copies can drift apart, and a failed memory DC is not handled cleanly. I want both drawers to share one piece of code for the picture surface, with the same output as now, so that future mark pictures get it for free.

Right now `ManualPlotPictures_Draw` and `PinMarkPictures_Draw` each fill in a `BITMAPINFO` with width `size`, height `-size` so rows run top-down, and 24 bits per pixel. Each calls `CreateDIBSection`, returning 0 if that fails, then `CreateCompatibleDC(0)`. From there it selects the bitmap, `PatBlt`s `WHITENESS`, and selects `BLACK_PEN` and `NULL_BRUSH`. After drawing, it selects the old objects back in reverse order, deletes the DC and returns the bitmap. Only the drawing in the middle differs between the two: the margin, the segments and ellipses, and the `BLACKNESS` dot. The DC result is never checked, so a failed `CreateCompatibleDC` would carry on drawing into a null DC.

I'll move the setup and teardown into a small RAII helper in its own `exprn` header, constructed from `size`. It hands out the prepared `HDC` and gives up the finished bitmap through a `Take` call. I prefer a class with a destructor over a pair of begin/end free functions. That way every exit restores the old selections and deletes the DC, including the new early `if (!dc) return 0`. It also means a bitmap that was never taken can probably be deleted rather than leaked. Each drawer then shrinks to making the canvas, checking `dc()`, drawing, and returning `canvas.Take()`. Other picture drawers may repeat the same block and still need a look.

The helper's contract needs care on a few points. `dc()` must return null when either the DIB or the DC fails. After `Take`, the destructor must still deselect the bitmap before deleting the DC, and it must not delete the bitmap it handed out. A test should check that the returned bitmap is `size` by `size`, 24-bit, top-down, and white except where a mark is drawn. It should also check that a handed-out bitmap stays valid after the canvas is destroyed.